Several tests check the start-up texts of the parameter rows by deriving them from the program's own default and label tables, with row 18 special-cased to "65536". A test built from the program's tables would pass even if those tables held wrong values. The expected field texts and captions should instead be written out once, independently, and shared by every test that checks them.

Right now the two ParamSetTest cases, DefaultsReadUnderTheComma and PresetsOnlyRewriteTexts, compare each row's text with ParamDefaults[k], except row 18, which they compare with the literal "65536". The main-window tests use the same pattern, and they check captions against ParamLabels. So each test reads its expected values from the code under test, and the row 18 exception is copied into several places. A wrong entry in ParamDefaults would therefore go unnoticed. I want one shared table, testing::StartUpRows in support/parameter_texts.hpp, that gives each row's expected text and caption written out by hand, with the 65536 already in row 18. That removes both the special case and the circular check.

In this file I include the header and compare rows.Text(k) with StartUpRows[k].text for k from 1 to ParamCount. The table therefore has to be indexed from 1 and cover ParamCount rows. I also add the row number to the failure message in the preset test, as the defaults test already does. The main-window tests switch to the same table for both texts and captions, and the document test for captions.